Typing in the History screen's search box feels sluggish with a long history. Every keystroke searches the whole receipt list again and rebuilds the detail pane, which is a card made of many widgets. The first search after a load also stalls while the search index is built on the spot. The list should follow each keystroke promptly, and the detail pane should catch up once typing pauses. A query that only refines the previous one should not rescan the entire history. Closing the screen must stay prompt and must never crash.

Today `load()` resets `m_index`, and `index()` builds a `HistoryScreenLogic::SearchIndex` over all of `m_receipts` lazily, on the first search that has words. That keeps a screen that is only viewed cheap, but it pushes the whole cost onto the first keystroke. `filterChanged()` then recomputes `visibleReceipts` over every receipt. `setSelected` probably refreshes the detail pane right away, so each keystroke also pays for rebuilding that card of widgets. The cost grows with history size and lands on the UI thread for every key.

I want the index to start building in the background as soon as receipts load, in a `std::thread` that shares the list rather than copying it. The thread hands back the finished index through a queued call guarded by a `QPointer`. If a search arrives before the build finishes, `index()` joins the thread and adopts what was built, and it only builds inline when no background build is pending. `SearchIndex` gains an optional stop flag. The destructor sets that flag and joins the thread, so closing the view waits only briefly and the thread never outlives the view. A new load also joins the previous thread before it starts another.

For typing, I remember the words and outcome that `m_visible` was computed for. When the new words only narrow the old ones (the `narrows()` rule) and the outcome is the same, I search the old visible set merged with `receiptsWithOtherText()`. Non-ASCII text has to be rechecked because matching by whole characters makes no promise of narrowing. The detail pane goes behind a single-shot `QTimer` of `kTypingPauseMs`, and only keystrokes use that path. Outcome changes and loads still refresh immediately, which is why `filterChanged` and `setSelected` take flags.

Tests should pin several behaviours. Refined and broadened queries must give the same results as a full search. A query over non-ASCII entries (like "straße") must still be found after refinement. The detail pane must update only after the pause. Destroying the view mid-indexing must not hang or crash, and a search issued before indexing finishes must still return correct results.